The super-button and super-menu units each carry their own identical copy of the vertical gradient fill, and each hand-writes the same "make the unit, keep it only if Create succeeds" factory for its type query. Consolidate the duplicates so the drawing and creation behaviour stays identical while there is one place to maintain.

Today the SuperBtn file and the SupperMenu file each define a local FillGradient. Both build two TRIVERTEX corners from the rectangle, shift each 8-bit channel of the top and bottom COLORREF left by 8 into COLOR16, and call GradientFill with GRADIENT_FILL_RECT_V. Each file also has a CreateSuperBtn or CreateSupperMenu that news the unit, deletes it and returns nullptr if Create(params) fails, and a type query that returns that function only for kUnitInterfaceCreate. I am moving the gradient, byte-for-byte, into this shared helper file next to ButtonVAlign. I am declaring it in the common header beside DrawnColour. The header also gets a templated CreateUnitOfType/UnitTypeQueryFor pair, so each query becomes a one-liner.

I am keeping the code unchanged rather than reworking it, so the rendering does not move. That includes the zero alpha and the exclusive right/bottom vertex. The two old copies have to go, and the file-local definitions must not linger. Otherwise they would probably clash with, or silently shadow, the shared declaration. A test should check that gradient pixels still match the old output, and that a failed Create still yields nullptr.